On a Garmin serial transfer, when the GPS sends a packet again after our NAK but we had already handed that packet on, it gets handed on a second time, so a track or waypoint can show up twice. We want each packet delivered only once. Separately, the Garmin USB link should be swappable: use a registered USB link when one exists, otherwise the machine's own, so the driver can run against something other than real hardware.

The serial side answers a bad checksum with a NAK, and the GPS repeats the record. A transfer that falls silent for GarminLinkTimeoutMs also asks for the last record again, apparently with a NAK too. In that second case the record was probably received and passed on already. When the repeat arrives, takeFrame treats it as new and hands it on again. I'll give the NAK one place to live, a private helper taking the record id, which notes that a repeat is expected. When the next frame carries that id and matches what was last handed on, it is acknowledged but not delivered twice. I can't simply drop consecutive equal ids, because many records legitimately share an id, such as track points. So the knowledge has to come from the NAK itself. A checksum NAK must still let the repeat through, since nothing was handed on for it. The file's top comment needs to say this.

For USB, usbPort() currently returns GarminUsbPort&, made on first use. I'll have it return DevicePort&. m_usbPort stays as the owner of the machine's port, and a plain pointer records what the driver actually talks to: a link registered in garminUsbCatalogState() if there is one, otherwise ours. Callers that used GarminUsbPort-specific members need checking. Tests should pin two things. First, a timeout-triggered repeat yields one packet while a checksum repeat still yields its packet. Second, a registered USB link is the one used.